The Deep Zoom pyramid writer stops all threads at a barrier after every band of tiles. On a busy machine, the thread that feeds the work often sits waiting on a worker the system has put aside, and that wait costs more than the work itself. Tile writing should overlap with reading and halving the next bands. The output files must stay byte-for-byte identical whatever the thread count, including for very tall pictures.

Today a WorkerPool runs the tiles of a band and the halving of its rows as one step, and Run returns only when all of that step is done. Each smaller level keeps a fixed band buffer of kBandRows rows. The barrier exists because the source promises rows only until the next Rows call. I am replacing the pool with a task queue. The filling thread submits tasks and, when it has to wait, runs queued tasks itself instead of idling. Smaller levels get a ring of rows, so tiles can be written while later bands are read and halved.

That only holds for sources whose rows live past the next call. So the header gets a virtual RowsStay, false by default and true for BitmapRows, which reads a picture in memory in place. Streaming sources probably keep the old ordering for their band. The risky cases are ring rows reused while a tile still reads them. Tests should add a 300 x 5001 picture so the 1,024-row rings are reused more than once. A 900 x 4600 picture run with one and with three threads should give identical files, 109 of them.